Encoding detection for imported statement files sometimes settles on an encoding we never offer, such as a Western code page picked because of a few stray bytes. It then decodes the file that way. Detection should only return one of the encodings the importer offers. For any other guess it should report nothing, so the user's choice or the default applies instead.

Today TextDecoder::detect runs uchardet over the bytes and maps its charset name through offeredName. It then rejects the result only when the name is empty or QStringDecoder finds the name invalid. Any encoding that Qt can decode is therefore accepted, even one outside what encodings() lists. uchardet easily calls a mostly-ASCII file with a handful of odd bytes some Western code page. We then commit to that guess, although statements come in the offered encodings.

I will replace the validity test with a membership check against encodings(). This also covers the empty case, presumably because encodings() never contains an empty name, but that needs a look. Whatever follows, where the decoder is built and the decode is checked for failure, stays as it is. The comment should say why an off-list guess is discarded. A test should feed bytes that uchardet labels as a non-offered code page and expect an empty result. It should also check that an offered encoding, for example UTF-8 with non-ASCII text, is still detected.